The browser window does not wait for pictures. When a page is opened it reports "DONE" and goes idle as soon as the document itself arrives, even though http images are still downloading or not yet placed. Stop leaves any image fetches in progress running, and Reload shows the old pictures again instead of fetching them anew. The window should stay busy until every picture is settled, Stop should end image loading, and Reload should refresh the pictures too.

Today THTTPForm has only FIXME placeholders where image work belongs. NavigateTo opens the address and calls CheckDone without starting any image fetches. CheckDone declares the window idle once FrameBrowser is not processing and the connection's State() is below 2, so it never considers pictures. CancelButtonClick aborts the document connection but leaves image requests alone. I will make the form own an image queue (imageQueue_) and call into it at those three points. NavigateTo starts the queued jobs once the document is open. CheckDone returns early while the queue is not Idle, meaning something is still pending, fetching, or finished but not yet inserted. Cancel empties the queue before it re-checks. The "still to insert" part matters because pictures go into the viewer one per timer tick, so an empty fetch list alone is not the real end.

For Reload, it is not enough to set Reloading so that the queue removes cache entries. Each viewer probably keeps its own picture list, so before FrameBrowser->Reload I walk the viewers of the shown frame set and tell each one to forget its pictures on the next load. A page without frames, where ShownFrameSet is null, is simply skipped. The form has to expose Reloading, the disk cache, ShowProgress and UseProxies to the queue. Tests should check at most ten fetches at once, no "DONE" before every picture is settled, cache hits on a second visit, that failures are counted but not cached, and that Stop, leaving or reloading mid-fetch all behave correctly.